When the focus comes back to an entry field without the user tabbing or clicking into it, the field's text is not selected the way it is after Tab. This happens after a dialog closes, when the program sets the focus, or after a date is picked from the calendar. Typing then inserts into the old content instead of replacing it. Such a field should behave as if entered by Tab: all text selected, or for a masked field the cursor at its start.

Right now DbEdit only overrides focusOutEvent, emitting exited() when the focus leaves for another control of the window. On focus-in it relies on QLineEdit's default behaviour, which selects all only for Tab, Backtab and shortcut focus. So a field that gets the focus back after a dialog, or by a setFocus with Qt::OtherFocusReason, keeps a stray cursor. popupCalendar in DbDateEdit does exactly this: it calls setFocus(Qt::OtherFocusReason) after writing the date. A masked field also must not select everything. For it, "entered" means the cursor at position 0, so I want one helper that picks between selectAll and setCursorPosition(0).

The state I need is whether the field counts as entered. It should be set on focus-in and cleared only when focusOutEvent decides the focus left for another control, not for a pop-up. That way a pop-up that returns the focus does not count as re-entering. On focus-in, if the field was not already entered and the reason is not mouse, Tab, Backtab or shortcut, I apply the selection. Mouse keeps the click position, and Tab and Backtab are already handled by Qt. A window manager can also restore focus with no focus-in reaching the field. To cover that, keyPressEvent enters the field on the first key if the flag is still clear. popupCalendar should call the helper explicitly, since the field was never left there. Some window-level helpers elsewhere that managed focus around the side panel probably become unnecessary and still need a look.

Tests should cover these cases. After a dialog or a programmatic setFocus, plain text is fully selected and a masked field has its cursor at 0. A mouse click keeps its position. After a calendar pick the date is selected. A first keypress without a focus-in replaces the text.